The skinned-widget tests have drifted. The scroll bar test is about press, drag, wheel and keys, yet it also checks how wide the thumb is drawn (a volume bar whose 10 × 10 art is shown 9 px high, and a plain bar with no art), and its name and comment say so. The hover helper takes an "inside" flag that every caller sets to true. The opening comment is also wrapped unevenly. I want each test to check only what its name promises and the helper to do only what is used, so a failure points straight at its cause.

The scroll bar test, PressDragWheelAndKeysMoveTheValueAndTheThumbFollowsTheArt, runs a 110 × 10 bar through paging, dragging, wheel and keys. At the end it places two more bars. One is a volume bar on "HScrollVolume" from 0 to 32000, 73 × 9, whose ThumbRect is expected to be (64, 0, 9, 9). The other is a balance bar on "NoSuchBar", 109 × 12, expected at (50, 0, 9, 12) with the plain button colour at its centre. Those checks are about how the thumb is sized from art, and how the plain look draws it. They are not about input. So the test covers two things, and a sizing fault would fail a test whose failure message talks about input.

I mean to end the test after the key loop. I will rename it PressDragWheelAndKeysMoveTheValueAndTheThumb and cut its comment back to the 110 × 10 bar, the 100 px of travel, paging, dragging, and wheel and keys stepping within the range. The sentence about the thumb being as wide as its art at the bar's height, or plainly nine, goes with the checks. I will not claim here that thumb sizing is tested somewhere else. If it is not, those expectations need a new home with their own name. I still need to look for one.

The other way, which the test's old name points to, is to keep the checks and keep the long name. But that keeps two causes behind one failure. Not all the test files changed alongside this one move the same way. The engine test now also covers opening an undecodable file and playing an empty one. The WAV-only bit-exact test is gone, and precision is now a column in the file-source table. The level meter and visualiser tests no longer check the panel and the scale. So keeping one idea per test fits only some of the rest of the work.

Hover(QWidget&, bool inside) builds both a QEnterEvent and a Leave QEvent and sends one of them through a cast in a ternary. Both callers, on the play button and the shuffle button, pass true. I will drop the parameter and the leave branch, so the helper only sends the enter event at (1, 1). If a test later needs a leave event, it can send one itself. That is clearer than a flag nobody sets to false. The call sites change to match. The comment on the shuffle call, that ".pushed" stands in for ".pushed.hover", stays as it is.

The comment at the top of the file has a very long line in the middle. I will rewrap it to even widths without changing what it says: the test skin is plain coloured blocks, so one pixel's colour tells which element and which state variant was drawn.

All of this is test-only, and production behaviour does not change. After the edit, the scroll bar test should still pin down the values from paging, dragging, wheel and keys on the 110 × 10 bar. The button test should still see the hover colour after an enter event, and the pushed colour on a latched shuffle button while it is hovered. I will check that ScrollBarControl is still used elsewhere in the file, or its include and use become dead. The same goes for PlainButton and the "HScrollVolume" element in the test skin, which may now be unused. An unused constant could draw a compiler warning.